The device-control fuzz harness currently runs against the real registry database under the system root, so each input may write to disk and may see values an earlier input saved. That makes runs slow and inputs not independent of one another. Each input should start from an empty registry held in memory, with nothing persisting between inputs.

In LLVMFuzzerTestOneInput, every input sets up a virtual clock, an extension and the protocol, and then drives KvDispatchDeviceControl. Any registry access the driver makes along the way probably goes through SystemRegistry(). Today that function opens the system root's database once and caches it, so whatever one input writes stays around for the next input and lands on disk. Clearing the database between inputs would still leave the disk I/O. The better route is to let SystemRegistry() return an installed store while a scoped object lives. To do that I move its cached state into a shared struct behind one mutex, add an installed pointer to that struct, and check it before the path lookup and again after taking the lock. The scope object keeps the previous store and puts it back when it goes, so scopes nest.

In the harness, the scope has to come before the clock and the extension so it outlives everything that might touch the registry during the input. A test should check three things: SystemRegistry() returns the installed store, a nested store replaces it and then gives it back, and a write made through the installed store never shows up in the on-disk database after the scope ends.